The tape editor keeps its working state in process-wide globals. These are the current file name, the temporary-file prefix `ACS_TEMP` and the desktop services pointer that is installed with `setDesktop`. Every test fixture has to remember to set these up and to clear `currentFile` on the way in and out. Tests can leak state into each other, and the block list's entries and display lines can be reached and modified from anywhere. The program should carry this state explicitly instead. The open file should belong to the block list, and the rest should live in a context object passed down from start-up. The hex-editor tests need to follow.

Today the hex-editor tests read and write globals. They check `currentFile` after a save to reopen with `ABLOCKS`. They swap the global `ACS_TEMP` to point scratch files at a vanished directory and confirm that `MODHEX` throws `CommandAbandoned`. They also index `list.entries` and `list.lines` directly as public members. The trouble is hidden coupling. The start-up path, the recovery hook and each fixture all depend on these globals. That is why the tool-tape fixture calls `setDesktop(&fake)` in SetUp, `setDesktop(nullptr)` in TearDown, and `currentFile.clear()` at both ends. Forgetting any of these calls lets one test see another's state.

I am moving the current file onto `BlockList` as `list.currentFile`. The open file really belongs to that list, and the recovery hook already holds a reference to it. I am putting the desktop and the temp prefix into an `AppContext` built around the desktop. `runProgram` will construct it and `MAIN`, `startupLoad` and `MainWindow` will take it. The alternative would be to keep the globals and add reset helpers. That still shares state between tests and does not make the dependencies visible at call sites, so I am not doing it. Entries and lines become accessor calls, `entries()` and `lines()`, so the list controls its own storage. The old `file_commands.h` catch-all splits into narrower headers. This file needs `change_detection.h` and `save_commands.h`.

For this test file, I will rewrite the `ACS_TEMP` swap to go through `app.ACS_TEMP` and restore the prefix afterwards. The abandoned command still has to leave exactly one error whose FILENAME starts with the vanished path, and it must start no command lines. The header-flag test must reopen from `list.currentFile` after `SALVA` and still find two blocks. Because the hex-editor fixture uses `app` and `window`, it probably needs the same `AppContext` member wiring as the tool-tape fixture, so I will check that fixture as well.